When several copies of the plug-in hold the notification port, which is normal on a desktop because the desktop and each file-manager window load one, the doctor's port finding reads as if a single file manager holds it. The finding should say that several copies hold it, that all are the user's, and why, so it is not mistaken for a conflict. The copies-check wording should also say more plainly that each copy passes on what it receives.

Today, in `judge`, once the holders are known to be the user's own, `check.found` is always "held by your file manager: " followed by the holders joined with semicolons, whatever `found.copies` holds. With two or more copies, a user reading that line next to several PIDs may think something is wrong. I keep the old text when `found.copies.size()` is below 2, so a single copy or none reads as before. From two upward I state the count, say they are all the user's, and explain that the desktop and each file-manager window load one, then list the holders. A comment notes that sharing is the usual case and that the copies check below covers how notifications are shared.

In `checkCopies`, the passing case currently says the copies "pass every notification on to each other through" the folder. I reword it to say they share every notification, each passing on what it receives to the others, and keep the folder and the stale-socket note after it. A test should pin the one-copy text, the multi-copy text with its count, and the new copies wording.